A save can silently overwrite somebody else's work on the open project's file. After the program is ended and the unsaved page is brought back, the next Save replaces the file without asking, even when another program or another copy wrote it. The same happens after an undo that returns the page to another file's name. Save As onto the open file after it changed on disk asks twice: the plain "already exists" question and then the "changed on disk" one. Save should ask exactly once, with the question that says the file was changed outside.

Today SaveFileClick only checks for another writer when `name == ProjectFileName && ProjectFileStamp.Exists`. It compares the current FileStampOf with the stamp kept from the last read or write, using size, time, inode and device. An empty stamp therefore means "never ask". OfferRecovery resets ProjectFileStamp to an empty TFileStamp. Its comment claims the next Save then asks, but the check it relies on is skipped. MIUndoClick does the same when the page goes back under FUndoFileName. In both cases an unknown stamp lets the save through, which is backwards: not knowing the file should make the save careful.

I'll move the test into one const member, ChangedOnDisk(name). It returns false when the name is empty, when it is not ProjectFileName, or when no file is there, because nothing would be lost. Otherwise it returns true if the kept stamp does not exist or differs in size, time, inode or device. A change of mode or owner still doesn't count. A file of the same size and time that was replaced by another one shows up through its inode or device. The Save As prompt also uses this check. The plain replace question is only asked when `!ChangedOnDisk(name)`, so the open file, written by someone else meanwhile, gets only the changed-on-disk box. Its No leads to another Save As, and its Yes sets replaceAgreed as before.

For recovery, the stamp has to survive the process that ended. WriteRecoveryFile will write a "ProjectFileStamp" line in the Recovery section as plain text: "none", or size, time, change time, device and inode. OfferRecovery reads it back and sets ProjectFileStamp to it instead of a blank. The parser must be strict. The sscanf must read exactly five fields, with a trailing %c that rejects extra text, and a negative size is refused. Anything else, including a recovery file from before this line existed, yields an empty stamp. ChangedOnDisk then asks whenever the file exists, which is the cautious reading. I could store the stamp as separate INI keys, but one line keeps "nothing known" a single case and is simple to check.

For undo, TakeUndoSnapshot should keep ProjectFileStamp alongside FUndoFileName in a new FUndoProjectStamp. MIUndoClick restores it when the name changes back, instead of clearing the stamp. One more thing has to follow: when a save writes to FUndoFileName, the snapshot's stamp must be updated to the fresh one. Otherwise an undo after our own save would bring back an old stamp and raise a false alarm about our own write.

Edge cases to keep in mind. A recovered page with no project name never matches, because the empty name returns false. A file removed after the end is simply written. The IDNO branch recurses into SaveFileClick(MISaveAs); with the single question, that second dialog is the only extra prompt. ChangeTime is stored but not compared, so it only rounds out the record. The #include of cstdio is needed for sscanf.

Tests should pin down two things. First, Save As onto the open file, typed without its extension, shows exactly one box. When the file was changed outside, that box mentions "changed on disk" and the path, and Yes, No and Cancel each leave the file and ChangeCount as expected. When it was unchanged, the box is the plain replace question. Second, a recovered page's Save asks, or doesn't, in these cases: nobody wrote the file, a writer before the end, a writer after the end, the file removed, a replacement with the same size and time, and a stamp that was not kept.